The culling lab's plots only understand the viewer's own culler swept over opacity thresholds. They show culled share against truly hidden and frame cost per angle for up to three thresholds. The lab now compares several culling methods, each with its own configurations, so the plots need to show every method side by side. That means a view of what each configuration costs against what it culls, per-angle culling by method, and frame costs at a few chosen angles.

Right now this header declares two plot names, culling-by-angle.png and frame-cost-by-angle.png. Its plotThresholds picks the first, middle and last of the swept thresholds, and plotScript and drawPlots take a CSV name plus that threshold list. The whole interface assumes one culler whose only knob is the threshold. The sweep now runs over a list of CullingMethod, each with named configs, and the summary side already works from per-method rows. So the threshold list is the wrong input. The plots have to be keyed by method and configuration instead.

I'm replacing the threshold parameter with the summarised MethodRow values and the method list, which means including LabMethods.h and LabMetrics.h. Some figures are per configuration rather than per angle, like a pareto plot of cost against culling. I'd rather have the script carry those figures inline than add a second CSV or squeeze them into the per-angle one. The per-angle culled plot still reads the CSV. Cost bars get drawn only at a fixed set of angles, which costPlotAngles exposes, probably so the summary or the index page can refer to the same angles. That makes three plot names: pareto.png, culled-by-angle.png and frame-cost.png. The file-writing behaviour and the message on gnuplot failure stay as they are.

The main program and the summary must pass methods and rows through, and the index page has to link the new files. The sweep check should confirm that every named picture exists for a quick run.